The result a menu task or cycle step fills in is called StepResult, while TaskReport names the wrapper around one hand-started run: that result plus whether it completed, the messages it collected and the agent's pid. The names point the wrong way: a task fills in a "report", yet the run wrapper holds the word "Task". Per-task results should be called task reports and the run wrapper named for the run, with no change in behaviour, exit codes or JSON output.

Today MenuTask::Action takes a StepResult& to fill in state, outcome and counts. TaskReport holds a StepResult step and adds completed, messages and agentPid, plus exitCode, closingLine, toText, toJson and a static fromJson. RunMenuTask returns a TaskReport, and LogMenuTask takes a StepResult. I want StepResult to become TaskReport, but that name is already taken by the wrapper, so the wrapper has to move first. RunReport fits it, because it describes one run started by hand, either here or through an agent, and not the task itself. A namespace alias or keeping both names would leave the confusion in place, so I rename both outright.

Behaviour must not move. exitCode still gives 2 when the run did not complete, 1 on Failed and 0 otherwise. The closing lines and the JSON keys ("task", "state", "completed", "exitCode" and the rest) keep their text, so an agent and the command line keep understanding each other. Every use has to follow the new names: the Action lambdas built from cycle tasks, DeletedParticipants and DefaultLanguage, the CLI's runTask and its print helper, the agent's request handler, and the tests. If the step type gains members in the same change, aggregate initializers of steps in the last-cycle tests probably need a look too. The tests should keep checking exit codes and closing lines for each case, and that fromJson(toJson()) gives back the same closing line and exit code.